When a scenario run ends with add-ins failing as the IDE closes, the run only exits as failed. The reasons go into the transcript on standard output and never reach standard error, where a failed run gets looked into. The run should print each such failure on standard error, prefixed with the script's name, both after a normal run and after a scenario error.

Today Run calls player.Close() in two places. One is after a ScenarioError has already been reported on std::cerr with name:line. The other is at the end, where a false result turns into kFailed. Close used to return only a bool, and the problems it finds go to the transcript as "failed:" lines on std::cout. Close now also counts a settings write to the registry that fails at shutdown, so there are more ways for it to fail. Someone reading standard error would see the exit status and no reason. Because Close now returns the list of problems, Run can print each one as "name: as the IDE closed: problem".

I wrap this in one local lambda so the two exit paths cannot drift apart. The lambda still reports success as problems.empty(), so the exit codes stay as they are. In the error path its result is ignored and kFailed is returned anyway. The print goes to std::cerr in addition to the transcript, not in place of it. A test of Run should pin the stderr line, with its name prefix, when closing fails.